The 进货单 and 退货单 entries under the 商品进退货 menu appear in the command list, but selecting them does nothing, because no order dialog is attached to them. Staff have no way to record stock coming in or goods going back. Choosing either entry should open the matching order dialog for the current session. Both commands should also show up wherever the list of available commands is offered.

Today both commands are registered with only popup, caption, order and picture, and neither has a run handler. So they sit in the menu with their icons and do nothing when clicked. The dialogs exist as CJinhuoDlg and CTuihuodanDlg and take a session and a parent window. I give each registration a run lambda that receives the ui::Workspace, builds the dialog from w.session() and w.window(), and hands it to platform::runDialog. That needs orderdlg.h and the workspace header included here. I keep the existing order values, 100 and 110, and the pictures unchanged.

I do not add a rights check around the lambda. The order dialogs check the user's right themselves before reading any data, and I note this next to the first registration so nobody wraps it twice. The available-commands list elsewhere has to gain 进货单 and 退货单, or the two cannot be granted or assigned. A test should confirm that both captions resolve to commands with a run handler. It should also confirm that they now appear in availableCommands().